The Windows WebView2 shell has no way to learn when the runtime rejects a server's certificate, and it cannot tell which top-level document is on screen as the page navigates away and a new document arrives. We want the host told about certificate errors and about each navigation's start, content loading and completion, keyed by navigation id, so it can react to the document actually showing.

Today the callbacks header declares COM callback objects for environment and controller creation, web messages, permission requests and document-creation scripts. Each has a type alias for its WebView2 handler interface and a make function that takes the windowsHost. Nothing subscribes to ServerCertificateErrorDetected or to the three navigation events, so the host never hears about them. I'll follow the existing pattern exactly: add aliases for the certificate-error, navigation-starting, content-loading and navigation-completed handler interfaces, declare matching make functions, and include the headers that define those interfaces. A separate event sink would break the host-clears-Host teardown convention the callback struct relies on. The handlers forward to windowsHost methods. The navigation ones pull NavigationId and skip the call when the runtime gives none. The certificate one skips a null args. windowsHost needs the handler pointers and registration tokens, an ICoreWebView2_14 pointer for certificate reporting, ShownNavigation and StartingNavigation.

Edge cases: older runtimes without ICoreWebView2_14 must still work and simply miss certificate reports. A late event after teardown must do nothing, because hostOf returns null. The test double needs matching handler slots and a larger dead vtable, which is now 112 slots. Tests should pin down that "certerror URL" reaches the host and that "leave" then "arrive" moves the shown navigation id. They should also check that the "certificates" failure mode still starts the shell.